Today every process, regsvr32 included, uses one registry: the user's own file. So a package that installs a control for everyone has no place to register it. Each user has to run regsvr32 alone before the control is found. I want a machine-wide registry that the package fills as root, through a regsvr32 switch. Every user should see its classes, and a user's own registrations should take precedence over them value by value. A user's unregistration must never remove machine entries.

Right now registryFile resolves one path. That is $PL_REGISTRY, else $XDG_CONFIG_HOME/selvane/registry.reg or the ~/.config equivalent. transact reads that file under an exclusive lock, parses it into a Key tree, and rewrites it atomically. Nothing in this gives a second, shared layer. My plan is a second file, by default /var/lib/selvane/registry.reg, overridden by $PL_MACHINE_REGISTRY, where an empty value means no machine registry at all (tests need that). I also add a process-wide scope that pl_RegSetScope sets, using user and machine constants in the header. In user scope, reads parse the machine file first and the user file over it into the same root. Writes touch only the user file, because the merged tree must never be written back. Machine scope reads and writes the machine file alone. I'm choosing a process-wide atomic over a parameter on every call so the server's DllRegisterServer can stay unchanged. regsvr32 just sets the scope before calling it.

Edge cases to cover. The machine file gets replaced by rename, so reading it without its lock still gives a whole file. A file that is missing or unreadable must add nothing instead of failing. pl_RegistryPath must report the file that writes go to. Deleting in user scope removes only the user's layer, so the machine value shows again, and a second delete is not found. An unknown scope returns -1 and changes nothing. In regsvr32, /m is parsed case-insensitively, goes into the usage text, and the failure message names the registry. Tests should cover layering, isolation between the scopes, and the empty override.